The bus overview window shows every reader on the bus, but nothing in it shows which tags those readers hear. To find a tag at a site, an engineer has to address readers one by one. The overview needs a "Метки площадки…" window. While that window is open, the overview should search every reader for tags and list each tag once, together with the reader that hears it. The engineer should be able to pick a tag, read it by its ID, and bind it into a cell of its reader's table. A reader that hears no tag must still count as answering.

Today the overview runs rounds over the readers. Each reader's row carries its state, settings and plan-related actions, and the overview window has buttons for CSV, site file, plan, report and plan application. None of this asks the readers about tags. Finding out which tag sits near which reader means leaving the overview and working reader by reader in the main window. For commissioning a site that is slow, and it throws away the overview's knowledge of every reader address.

Only the rounds talk to the bus in overview mode, so the tag search belongs in the rounds. I am giving `bus::BusRounds::Options` a `searchTags` flag. While it is on, each identified reader also gets a tag search every round. The answers collect into a site-tag table, and a `tagHeard` signal reports each find. `BusOverview` relays that signal as `tagsChanged`. It keeps its own `searchTags_` so that `setRoundOptions` from the window's controls cannot silently switch the search off. `setSearchTags` re-applies the current options with the flag set.

Reading a tag or binding it is a single request from the engineer, not part of a round. So `BusOverview::ask` queues one frame through the session's exchange queue with a couple of retries. It reports the last attempt, or the port failure, or "прервано" for a cancel without a port failure. It refuses while the link is not open.

An alternative is to keep searching tags all the time. That costs bus time on every round even when nobody looks at the result, so the search runs only while the tags window is shown. Closing the window has to turn it back off, and the test checks exactly that on `rounds().options().searchTags`.

The main edge case is a reader with no tag in range. Its search goes unanswered, and that must not count as silence. Otherwise the back-off after `kSilentRoundsBeforeBackOff` would mark a healthy reader as lost. A tag heard by more than one reader, or heard again in later rounds, must still appear once. Binding needs a cell number from the engineer through the dialogs, and the write should target the reader that heard the tag.

The window side needs a "Метки пло&щадки…" button named `busTags` next to the other action buttons. The `SiteTagsWindow` is created once in the constructor and is shown and raised on click. An accessor lets tests reach it.

The test uses the simulated bus and adds reader 11 with no tags. It opens the tags window and waits for six rows. It checks that the identifier@reader pairs match the tags simulated on readers 5, 7 and 9. It also checks that reader 11's state is still "отвечает". Then it selects reader 7's second tag and reads it, expecting the status to name the tag and include its serial. It binds the tag to cell 3 and checks that the simulated reader 7 holds the identifier in cells[2]. Finally it closes the window and asserts that the rounds no longer search for tags.